The format checks on CSV rows in the pass tests use std::regex. It is a heavy dependency for what is really a fixed-width shape check: slow to compile and slow to run over every row of a track. I want these tests to check exactly the same row shapes without std::regex. The shapes are timestamps, plain or signed decimals with a fixed number of places, and literal commas. A malformed row must still be reported with the line text. The check should also be shown to reject a wrong row, so a check that always passes cannot slip in.

Right now two tests build a std::regex for each row format and run std::regex_match on every data line. The pass table uses a regex for the timestamp shape plus an unsigned number with two decimals, three times over. The track form uses the timestamp, two signed numbers with four decimals, and an unsigned number with three. These patterns have no alternation and no real backtracking. They only say "this many digits", "one or more digits", "maybe a minus" and literal characters. Pulling in the whole regex engine for that is more machinery than the test needs.

I'll write a small recursive matcher, Shaped, that walks a pattern string and the text together. 'D' means exactly one digit. '#' means one or more digits, taken greedily. '~' means an optional minus sign. Every other character must match itself, and a match succeeds only when both strings end together. I'm not writing a cut-down regex class or a chain of sscanf calls. sscanf would accept leading spaces and any number of decimals, so it could not enforce "exactly four places". A per-character walk keeps the check as strict as the regex was, and each pattern stays one readable line.

Greedy '#' with no backtracking is correct only if the next pattern character is not a digit. In every shape I need, '#' is followed by '.' and '~' is followed by '#', so nothing is lost. Likewise '~' takes a '-' if one is there and otherwise moves on. The next element needs a digit anyway, so no other choice could succeed. One quirk is that a literal 'D' can no longer appear in a pattern. The timestamp uses 'T' and 'Z', which are fine, so I'll note the rule in the comment above the function rather than add escaping. \d{4} becomes DDDD, \d\d becomes DD, \d+ becomes #, and -? becomes ~. The rows match exactly what they matched before.

The timestamp shape repeats in both tests, so I'll make it one constant, kTimeShape, and build each row pattern by joining it with the number shapes. A std::string overload of Shaped lets the call sites stay as short as the old regex_match calls. The EXPECT_TRUE messages still stream the offending line. Once nothing uses it, the <regex> include goes. UnixOf still uses std::sscanf, and I'm not changing its includes.

A hand-written matcher is easy to get subtly wrong in the permissive direction, for example by returning true at the end of the pattern without checking the text. So I'll add an ASSERT_FALSE in the track test on a line that has the right layout except the first number has two decimals where four are required. That proves the check can fail. With ASSERT rather than EXPECT, the loop below does not run if the matcher itself is broken.

The cases worth thinking about are the signed fields. A negative latitude or longitude must pass through '~', and an unsigned field given a '-' must fail, because '#' needs a digit first. A row with an extra trailing field fails because the pattern ends before the text. A short row fails because the text runs out while the pattern still wants a digit or a comma. After the change, I'll run both tests to confirm every real row still matches.